The standalone fake site program, used for trying Tessaly by hand, answers every request instantly. Its only options make individual calls fail. There is no way to see how Tessaly behaves against a site that answers slowly, for example whether progress shows and whether quitting mid-load works. I want a command-line option that makes the fake site send its answers slowly, at a chosen pace, so I can try that by hand.

Today main in the fake site program hands every argument to SetFailure. Anything that is not host:/path=failure gets the usage message and exit code 2. The FakeSite class it drives is also getting a DripAnswers(msPerByte) setting. With that set, normal answers stream their body one byte at a time, pausing msPerByte between bytes, and 0 goes back to whole bodies. So the program only needs a way to turn that on. I add a --drip MS option that takes the next argument as the milliseconds and calls site.DripAnswers with it. I parse MS with std::atoi, which needs cstdlib, and accept the option anywhere among the failure arguments.

Edge cases: --drip given as the last argument, with no value, falls through to SetFailure, fails, and exits 2. The usage message has to mention --drip MS, and so does the header comment. A value atoi cannot read becomes 0, which just means no dripping, and that seems acceptable. A test could check that dripped bodies still arrive intact and that the server stops promptly while dripping. The provider's wait checks stopping_ in 10 ms steps.